Two test files each carry their own identical helper for sending a real left mouse click through the system input queue. The copies can drift apart. Tests that click a surface should share one helper, declared in the common surface test header, so every test clicks the same way.

In the surface input test, a file-local ClickAt moves the cursor with SetCursorPos and calls SendInput with a left-down and left-up pair. Another test file has a local SendClick in its anonymous namespace whose body is the same. That is duplication with no purpose, and any fix to one copy, such as a timing or coordinate adjustment, could miss the other. The SurfaceTest header already holds shared helpers like Fill, so a declaration of SendClick belongs there, next to it in the tessary::testing namespace.

I am keeping the SendClick name over ClickAt because the other file already uses it and it sits alongside SendKey. Then I delete both local copies and change the call in ClicksPassThroughUnlessInteractiveOrClickable to SendClick(260, 270). The shared definition still has to go in the support source, and it must be outside any anonymous namespace so it links. No behaviour should change. The existing pass-through and release-count checks must still pass unchanged.